The device search and the network-adapter option are loose helpers in the CLI common code. Every searching command has to pass its own name in as a string so the search can label its "no network answers" message, and the upload and discover commands keep their own free functions for the same reason. Searching should belong to the command, so its messages carry the right prefix without any name being passed.

Right now the common code has a free searchDevices that takes the command name as a QString. It exists only so the networkUnavailable handler can print "firmware-cli <command>: no network answers…". interfaceOption is a free function in the same place. Upload calls searchDevices with QStringLiteral("upload"). Discover's warn hand-writes "firmware-cli discover:" on each line. The Command base already has fail(), which probably prints that prefix for whichever command it is. So I am moving searchDevices into Command as a const member whose unavailable message goes through fail(), and interfaceOption becomes a static member next to applyInterface, which reads it. SearchCheck moves into this header, and so does the FixtureInfo include. I am also adding the FirmwareUse enum here for commands that check a file's kind. Keeping a free function with a prefix parameter would fix nothing.

After the move, upload's search and searchedTargets have to become UploadCommand members so they can call searchDevices. Discover's warn becomes a member that uses fail(). CliCommon loses its Discovery and timer includes and still needs QHostAddress for dottedAddresses. The search itself does not change: a 100 ms check, discover with timeoutMs and 3000, then *answered. A test should check that the unavailable message and the warn lines still carry the correct command prefix.